Opening an image can go wrong on the files people actually have on disk. A named pipe makes the open hang for good. A damaged or hostile file can make the decoder crash, allocate huge amounts of memory, or return pixels it never read. Grey PNGs lose their tRNS transparency, and PNG colours are gamma-corrected when they should not be. Saving has its own faults: an RGB image widened to 32 bits comes out with red and blue swapped, and a full disk can replace the target with a truncated file. Bad sources should be refused with an error, and a failed save must leave the old file intact.

Today `FreeImageConverter::open` reads the whole file through `ImageUtil::readIntoBuffer` and takes the format from the content. It then hands the bytes to `FreeImage_LoadFromMemory`, or loads by path for HDR. Nothing checks what kind of file the path is, how big it is, or whether its header is believable. A FIFO blocks the read. A header that claims a huge picture makes FreeImage allocate for it before it discovers the data is missing. I want these refusals gathered in one place, a small header-checking class, rather than spread across the converter. It gets two entry points. The first opens the path only if it is a regular file within a byte limit, and never blocks. The second judges the loaded bytes for the detected format before decoding.

Each refusal gives a verdict. Every verdict except "plausible" and "missing" becomes an error record through `reportError`. A file that does not exist is an ordinary failed open and should stay quiet, as it is now. For a run-length TARGA the check can supply an expanded, uncompressed copy. In that case I close the memory stream and reopen it on the replacement, because FreeImage's own RLE reader is what misbehaves. Some formats have no header-only load, so I check the decoded width and height against the side and pixel limits afterwards. A file that passes the header check can still be refused at that point.

Two PNG fixes go along with this. I pass `PNG_IGNOREGAMMA` so stored values stay as stored. For grey below 8 bits with tRNS, FreeImage widens the pixels but leaves the key at its narrow value. So when the check reports a grey key and the bitmap is 8 bpp, I install a 256-entry transparency table that is opaque everywhere except that key. `importBitmap` then has to turn a transparent grey bitmap into `RGBA_U8` instead of always `RGB_U8`.

On the save side, the `convert` lambda widens `RGB_U8` to `RGBA_U8` through a blit that stores blue, green, red. For an RGB source the result must be put back with `swapRnB`. That is the channel swap users see. The write path has a subtler problem. `QSaveFile::commit` flushes Qt's buffer, but it renames even when that flush fails, so a full disk can replace a good file with a short one. I write, flush explicitly, check `error()`, and fsync the handle before committing. Only EIO, ENOSPC, EDQUOT and EFBIG count as loss. A file system that simply cannot fsync is treated as fine, so unusual mounts do not start failing every save. Any loss cancels the write and reports the save error.

To let callers tell a failed save from a good one, I move the body into a `write` that returns bool and leave `save` as a thin wrapper. The callers in the export utilities will probably want that result, and the same goes for the new storage-failure reporting there. Those call sites still need a look.

Tests should pin several things down. A named pipe returns promptly with a "not a file" error. Truncated or inflated BMP, TGA and PNG headers are refused without decoding. An RLE TARGA decodes to the right pixels. A 2-bit grey PNG with tRNS comes out with the right pixels transparent. Each format and depth saved from an `RGB_U8` source keeps red, green and blue in order. A save onto a small, full disk leaves the existing target byte-for-byte unchanged.